The host test doubles (the engine, its context, streams, raster blocks) expose their call log and fault-injection switches as ordinary members of the production-facing host classes. Any code holding a KwHostEngine can therefore read the log or flip switches such as attributeCreateResult, and the host's public surface mixes real behaviour with test instrumentation. I want the recording and fault switches reachable only through an explicit test-side accessor. The EXIF attribute tests and the other host-based tests should keep checking the same calls, ordering and injected failures as they do today.

Today the EXIF attribute tests reach straight into the engine. PutsOn walks m_Engine->Log().Find("PutAttribute") and keeps the calls made on a given object. The ordering check compares Log().IndexOf for "SummaryInformation" against "ExifVersion". Two tests also set m_Engine->Switches() before acting: one sets attributeCreateResult = E_OUTOFMEMORY, the other calls FailCall(3, "PutAttribute"). All of this only works because Log() and Switches() are public on KwHostEngine. That is the coupling I want to remove.

The approach is a small KwHostDouble wrapper, declared in KwHostDouble.h, which takes the host object and hands back its log and switches. The other suites use it with an engine reference, a context or a stream, so it probably has several constructors or is a template; that needs a look when I write it. I'm keeping the wrapper as a temporary at each call site, as in KwHostDouble(*m_Engine).Log(). It avoids adding a member to the fixture, and it matters in the test that does m_Engine.reset(new KwHostEngine()): a cached wrapper would still point at the old engine. For that to hold, Log() and Switches() must return references to state owned by the host, not to the temporary wrapper. Otherwise the switch assignments would vanish at the end of the statement, and a reference like the `const KwHostCallLog& log` bound in another suite would dangle.

This file keeps every check and every value as it is: the FailCall index of 3, E_OUTOFMEMORY, and the 12 collection puts. Only the access route changes, plus the new include. The other suites need the same treatment. The raster block test's maxRasterPixels looks like a setting production may legitimately want, so I'd give it a real SetMaxRasterPixels on the engine and not route it through the double. The accessors on the host classes themselves then need to stop being public, with the double allowed in, probably as a friend.

The existing tests already pin the behaviour down. What matters is that they still pass unchanged through the new route. In particular, the switch set before Start() must still make the attribute class refuse creation, and the third PutAttribute must still fail while all 12 collection puts are still made.